When the program starts with no sound input plugged in, opening the capture device reports an error to the user, even though nothing is actually wrong. Having no input should stay quiet. The name field stays empty, pressing Record says no device is selected, and the device watch opens an input once one appears.

OpenDevice marks the device closed whenever the capture code is not CaptureOk. It then reports the failure unless the code and name match the last reported pair. That check only suppresses repeats. The first failure is always reported, so a start-up with no input at all puts an error in front of the user. This probably matters more now that program entry installs the Qt Multimedia capture by default, so a machine with no microphone hits this path on every launch.

I'll treat CaptureNoDevice combined with device.DeviceCount() == 0 as "nothing present" and skip the report. I won't drop every CaptureNoDevice, because if inputs exist and the chosen one is missing, that is still worth telling the user. Record already answers with "No Audio Device Selected". The test should close the device, reopen it with zero devices, expect no errors, and then check that StartRecording still gives that message.